The records CSV export, like the other text the window writes, picks its decimal separator from a global lookup. It should take the separator that the desktop reports, so that exported numbers follow the user's actual settings and callers and tests can choose the separator explicitly.

Today BuildRecordsCsvText takes only the content. Its helpers format numbers through FormatGeneral and FormatPattern without any separator argument. The check table is built with DecimalSeparator(), a global. That means the CSV's separator comes from a hidden source that tests cannot control, and it can disagree with what the desktop reports. The period list and the batch text rely on the same global, or rely on the formatters' implicit separator. So I am making the separator a parameter all the way through. BuildRecordsCsvText gets a std::string_view separator. CsvLine stores it and passes it to FormatGeneral and FormatPattern. AppendCheck hands it to BuildCheckTableText in place of DecimalSeparator().

Field quoting stays as it is. A "," separator still quotes any field that holds a comma, so the columns survive. Callers in the window have to pass the separator they get from the desktop through DecimalSeparatorFrom. A test should build the same content with "." and with "," and check the decimal marks and that comma-bearing fields are quoted.